The help topic about making your own word list has two typos that users see. "of you own" should read "of your own", and "the lisit" should read "the list". The help text should read correctly, with all other wording and spacing kept as it is.

The Topic4 array holds the paragraphs of the word-list help topic as string views. Its first paragraph says "a word list of you own", and its third says "highlight the word in the lisit". Both are plain spelling mistakes in text that users read. The fix is to edit those two literals and touch nothing else. The help text deliberately keeps two spaces after each full stop, and the existing test checks for that, so I must not reflow or re-space the sentences.

The HelpTopicTexts test already asserts the old, misspelled fragments for text(3), the topic that holds this paragraph. Those expectations have to change to the corrected phrases, or the test will fail. The test should keep the surrounding words and the double space before "Then click the Remove". That way it pins down the corrected spelling and also confirms the spacing is unchanged.